The test covering odd object sizes in the chain-shapes case is harder to read than it needs to be. The objects it walks through are written inline inside a nested loop. Their type is inferred from the first entry, so index and subindex travel as plain ints rather than the 16-bit index and 8-bit subindex the dictionary uses. Nearby test code is also spread out more than its intent warrants. I want these tests written more compactly, with honest types, and with exactly the same coverage and assertions.

Today the inner loop of the odd-sizes case iterates a braced list whose first element is spelled `std::pair(0x1C00, 3)`. That makes the whole list a list of `pair<int, int>`, and `index` and `sub` reach `addString` and the `<< index` failure messages as ints. The list is written inside the nested loop, and the outer loop over the two values, "12345" and the empty string, wraps it in braces it does not need, since its body is already a single inner loop. I want the five (index, subindex) objects declared once, before the loops, as a fixed array of `std::pair<uint16_t, uint8_t>`. That states the intended widths outright, and the outer loop can drop its braces because its body is a single inner loop. I prefer a named array to casting each entry, since casts would only add more noise to the list.

The set of objects and their order stay the same: 0x1C00:3, 0x1C12:0, 0x1C12:1, and `sim::kRxPdoIndex` subindices 0 and 1, each crossed with both values. The loop body is untouched. It builds a fresh one-drive `SimBus`, scans, plants the odd string, and expects a full map plus one error for the long value and none for the empty one. The narrower element types may change how `addString` overloads resolve, so that still needs a look once it builds. The `<< index` messages now stream a `uint16_t`, which prints as a number, as before.

In the clocks test I fold `pullDrive(2)` and `plugDrive(2)` into one statement with the comma operator. It evaluates left to right, so the pull still comes before the plug. The tests themselves pin the behaviour, and the same expectations should pass unchanged.